With parallel faults, the coarse minimum-curvature grid of the first-estimate cascade can diverge: 300 000 samples on 1001 x 1001 gave a 251 x 251 grid whose passes grew to 10^123. Its values, including finite ones around 10^44, then reach the final surface through a mixed grid. A diverged coarse grid should not be used to seed the finer grid.

Today coarse_solution runs start_interpolation on the coarse grid with minimum curvature and returns it as-is. The finer grid then takes its values as the first estimate, whether they are sane or not. Overflowed or infinite nodes are an obvious problem. Merely huge finite values are not caught by any finiteness test alone, and they leak into the target through the level mixing. I want a check right after the coarse iteration. A node fails if it is not finite, or if it lies outside the z range of the bound points by more than that range's width. When any node fails, the whole grid is filled with NaN, meaning no data, and the finer grid falls back to the triangulation estimate. I reuse bound_range and ResultCheck rather than write a new range test, and the function returns whether it discarded the grid. I discard the entire grid rather than patching single nodes, because once one node has run away its neighbours are probably suspect too.

A test should use a small constraint grid with z values of 10 and 20, so the width is 10 and the allowed span is 0 to 30. The grid must be kept for a node at 12 and for one at 29.9, with every node left unchanged. It must be discarded, with every node NaN, for a node at 30.1, at -0.1, at 1e123, at infinity and at NaN. I also need to include the header for std::pair.